Computing which rectangle of the screen a new GIF frame changes is slow on noisy frames, and slower still with a lossy tolerance. Frames should be compared faster while producing exactly the same rectangles and the same part tables as today.

Today `FindChange` is templated on an exact/tolerant bool. For every pixel it either compares colours directly or calls `ColorsWithin` across red, green and blue. It then branches to `continue` or to update all four bounds. On noise, changed and kept pixels alternate at random, so that branch mispredicts constantly. I want to pass the comparison in as a rule object that returns 0 or 1 without branching. Each row then tracks its first and last changed column with masks, and the bounds are merged once per row. The only branch left in the pixel loop is assigning a part index to an index not yet seen, which is rare. Numbering still has to follow the order pixels are met, rows from the top and each from the left.

When both the frame's table and everything on screen are grey, one channel decides the comparison. I need `shownGrey_` in `TShownPicture`, starting true while nothing is shown, and probably updated as parts are drawn. `Whole` should take the same `std::array<uint32_t, 256>` as `FindChange`. `ColorsWithin` leaves the header, so any remaining callers, tests included, need a look. Tests should pin down rectangles and part-index order for exact, tolerant, grey and colour cases, with tolerance at its bounds.